The "web view went before the script answered" and "engine not running (no display)" errors are built by hand in several places: the web view's destructor, load and JavaScript evaluation, plus the script-error mapping. Each copy repeats the domain, code and message. These should come from one place so the same failure always looks identical to callers and the copies cannot drift apart.

Today scriptError maps a cancelled GIO error (G_IO_ERROR_CANCELLED) to a webViewInvalidated engine error with a fixed message. The web view source builds the same error again by hand in its destructor for pending evaluations, spelling out kErrorDomain, a cast of ErrorCode::webViewInvalidated and the message. The "web engine is not running (no display)" error with ErrorCode::unknown is also written out twice there, in load and in evaluateJavaScript. Any one copy could change its wording or code on its own and break a caller that matches on them.

I'll add two small factories next to loadError and scriptError in the internal error helpers and declare them in their header. scriptError's cancelled branch then calls the invalidation factory. The web view file uses internal::noEngineError and internal::invalidatedError, so it probably no longer needs platform/web/error.h directly, which should be checked. A test should confirm that a cancelled evaluation and one left pending when the view is destroyed both give the same domain, code and message, and that load and evaluateJavaScript without a view give the same no-engine error.